When a host process starts without standard output or standard error (a daemon, for instance), a serial port can be opened on descriptor 1 or 2. Anything the library later writes to standard error, such as the default message box's "ok!", then goes out to the keypad or reader line and is taken as input. A port should never sit on a standard descriptor.

Right now PosixSerialPort opens the path, checks isatty, and keeps whatever descriptor open() returns. POSIX hands out the lowest free number. In a process whose stdout and stderr are closed, the keypad gets 1 and the reader gets 2. From then on, every write to stderr goes down the serial line. I could have the host reopen /dev/null on those numbers first, but a library can't count on its callers doing that. So right after a successful open, while fd_ is at or below STDERR_FILENO, I duplicate it with F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or higher. Then I close the low descriptor either way. If the duplicate fails, I capture errno before calling close and throw port_io. The isatty check still runs afterwards on the new descriptor. Standard input at 0 is covered by the same test.

The test forks a child, closes descriptors 1 and 2, and opens both ports through the C ABI. It triggers the message box, then confirms a key gets through. The child can't run gtest assertions, so it reports through its exit status. The parent then checks that the keypad got exactly 0E 2B 0E and that the reader got nothing.